The archive interop tests are split and partly duplicated. One test checks that entry names come through in UTF-8, and another checks whether each entry is stored or deflated. Each uses its own Python lister, so neither test sees both facts about the same entry.

The Zip64 check packs a single file, never restores it, and never touches the small or boundary sizes where a copy loop tends to break. I want one test that checks names, flags, sizes and methods together, and that covers Zip64 archives fully through restore. The trailing-comma formatting of the crafted-name list should also be tidied.

Right now there are two Python scripts. kPythonLister prints name, UTF-8 flag, folder flag and size, then testzip. kMethodLister prints only name and compress_type for files, skipping folders. ExpectToolsRead takes the lister as a defaulted parameter so the method test can swap in the second script. Two tests result. The first packs a Chinese-named folder tree and checks names, then builds a Zip64 archive holding one file and checks that. The second packs an ASCII folder "\M" with text, noise, a .jpg, a long text file and an empty file, checks the methods, and does a restore round trip.

None of this is wrong, but it is thin where it matters. Names and methods are never checked on the same entries. The Zip64 archive is never extracted by our own code. Nothing covers files whose size sits right at the edge of the copy buffer, where off-by-one bugs in a read/write loop usually live. Taking 8192 as the copy buffer's size, 8191, 8192 and 8193 are the obvious picks, plus a zero-length file and an empty folder.

My plan is a single lister that prints name, UTF-8 flag, folder flag, size and compress_type for every entry, folders included. With one lister, the extra parameter on ExpectToolsRead has no purpose, so it goes and the helper always uses kPythonLister. I prefer this to keeping two listers and calling the helper twice. That would run unzip twice for nothing, and the expectations would still be split across two lists that could drift apart.

The two tests then merge into one. The method cases move under "\文件" with Chinese names: "報告.txt" for the deflated text and "子/資料.bin" for the noise, which also creates a subfolder. The case name becomes a QString because it is no longer Latin-1. Its slashes are turned into backslashes when the file is made on the device, and kept as slashes in the expected lines. The expected list starts with the folder rows "文件/", "文件/子/" and "文件/空資料匣/", which have size 0 and method 0. The empty folder has to be made explicitly, because no case creates it.

After packing and the tool check, the test removes the tree, extracts, and compares the snapshot with the one taken before. That carries over the restore check from the old method test.

The Zip64 half writes through RecycleArchive with SetZip64Threshold(0) and adds "zero", "under", "exact", "over", a 300000-byte "大.bin" and the empty folder "empty". The expected rows are: zero as stored with size 0, the three boundary files and the large one as deflated with their exact sizes, and the folder row with 0 for size and method. Each AddToArchive becomes an EXPECT, so one failing entry still reports the others. The test then removes "\Z", extracts, and compares against a snapshot taken before writing.

One edge case needs care. Python sorts nothing, so the order of the expected lines depends on how the helper compares them. It probably sorts the lines from python3, but I need to confirm that it sorts the expected list the same way, or the folder rows listed first will mismatch. Separately, the crafted-names list in the escape test is reformatted without the trailing comma; its contents stay the same.